Random graph generation inserts edges one attempt at a time, which is slow for large requests. It should be able to decide many edges up front and hand them to the store in bulk, keeping the existing snapshot until generation finishes, without changing which edges a given seed produces.

Today Graph::add_edges does two jobs in one body. It trims the span to an even length and either calls add_edges_batched, when usable * kBatchStoreRatio reaches node_count(), or loops over insert_edge pair by pair. Then it calls discard_snapshot(). build_random is being reworked to decide all accepted pairs first and insert them afterwards, and it wants that same batched-or-pairwise choice. But it must decide for itself when to drop the snapshot, once at its end. Calling add_edges from there would drop the snapshot early, and copying the branch would duplicate the kBatchStoreRatio heuristic.

So I split the insertion into a public insert_edges. It parallels insert_edge, which also leaves the snapshot alone. add_edges becomes insert_edges followed by discard_snapshot, so its behaviour stays the same. An odd trailing id is still ignored, and an empty or single-id span does no insertion. add_edges still discards the snapshot even then, as it does now. The header needs the declaration. Tests should check that add_edges behaves as before, and that insert_edges keeps the snapshot intact.